Today a backup writes only a description of itself and copies of the files. It keeps no record of what each stored file was. Backups should record, for every file, its hash, its size and the stamp of the save file it came from. Then a restore can check that the stored files are intact, and later backups can tell which files are unchanged since an earlier one.

Right now build_backup copies each slot and the trophies into the staging folder with copy_tree. It sums the staged sizes with total_size, writes backup.json from to_json(meta), and calls sync_tree before the rename. Nothing per file is kept, so a restore cannot verify anything, and each backup is a blind full copy. I want the copying to go through a store that notes each file's hash, size and source stamp under its relative path, such as "savedata/<slot>/DATA" or "trophies/TROP.DAT". The size then comes from that store and not from walking the folder again. The store can also look at the side's earlier backups of the same user, and only those that carry file records, so unchanged files can probably be reused. Flushing then covers only the files the store actually wrote, plus backup.json and the folders.

The meta gains an optional files map, written into backup.json through a new record_json. The existing test compares backup.json text exactly, so it has to change. I'll parse the JSON, take "files" out and compare the rest to the old text, so the old description is still pinned. Then I check that there are four entries, that the DATA hash equals fnv1a64 of "1234", that the trophy size is 1, and that "seen" is a string. The stamp varies between runs, so asserting only its type keeps the test stable.